The backup tool has no way to check the history records from the command line. An administrator wants a single run that checks the history chain of the firm catalogue and of every company's database. It should report each one as whole, or name the one with a broken link, and exit with code 1 when any is broken. That way a scheduled job or a script can detect tampering without opening the program.

The backup test suite already starts the backup tool as a separate process through runBackup with a --program path. It reads exit code, stdout and stderr. The desk side already checks the history: the Gecmis window has a "Denetle" button that answers "Geçmiş kayıtları sağlam". So the backup tool should probably reuse that same chain check rather than build a second one, applying it to the catalogue (FIRMA.FDB) and then to each company's database. Each result goes on one line labelled "(firma kataloğu)" or "(firma MERKEZ)". Writing the lines to stdout and choosing the exit code keeps it scriptable.

The test first pins down the clean case: exit code 0, with "Geçmiş kayıtları sağlam" for both the catalogue and MERKEZ. It then breaks the chain the way an outsider would. It deactivates the GECMIS_BUD guard trigger, changes KULLANICI on the lowest GECMIS row, and reactivates the trigger. On the rerun the expectations are exit code 1 and "Geçmiş kayıtlarında bozulma bulundu" for MERKEZ, while the catalogue is still reported as whole. That last check shows that one broken database neither stops the run nor spreads to the other reports. The order of the catalogue and company lines is not asserted. The attachment must be closed before the rerun so the tool can open the database cleanly.